Importing MusicXML does not handle transposing instruments. A clarinet or horn part is written in its own key, and the reader seems to treat those written notes as if they sounded. Their pitches then disagree with the concert key that every staff shares in a measure. Export cannot give players back the notes and key they read either.

Staves that transpose should hold sounding pitches against the concert key. This must also work when the transposition applies to a single staff of a part or changes partway through a part. Each transposition should have a readable description, such as "sounds a major second lower". Export should write written pitches in the written key, and a round trip should keep the music unchanged.

Right now the reader stores one key per measure, through `MeasureKeyValue`. It stores each pitch as a step count from that measure's tonic plus an alteration measured against the signature, which is what the `KeyValues` test checks. As far as I can tell, `<transpose>` is not read at all. A written C5 on an E flat clarinet with one sharp in its signature would then be counted against a key that is not the concert key. With several parts in a measure, the single host key cannot be right for all of them. I should confirm how the current reader skips the element, but the symptom fits.

What is missing is a value for the interval. It needs a diatonic and a chromatic count, with `<octave-change>` folded in as seven diatonic steps and twelve chromatic steps per octave. It must map a spelled pitch (step, octave, alter) in both directions. `Written` and `Sounding` need to be exact inverses, so that a round trip through them returns the same spelling and not merely an enharmonic equivalent. The written key's extra fifths follow from where the interval sits on the line of fifths, so they ignore octaves. Working it out, that is probably 12 times diatonic minus 7 times chromatic: B flat (−1, −2) gives 2, A (−2, −3) gives −3, and an augmented unison lower (0, −1) gives 7. I also want `Describe` to produce names like "sounds a minor third higher", "sounds a major ninth lower", "sounds an octave lower" and "sounds two octaves higher", with the correct article, and "concert pitch" when there is no interval.

The structure of the code points to a choice: keep written pitches and written keys per staff, or convert to concert pitch on reading. The host holds one key per measure, so concert pitch is the only way that key can serve every staff, including the clarinet and the keyboard together. I will convert on reading and convert back when applying and writing text. Attaching the transposition to the whole part is not enough, because `<transpose number="2">` can target a single staff, for example a keyboard staff written an octave higher than it sounds. A transposition can also change partway through a part. So each staff gets a list of transpositions with the measure where each begins, and a helper for the initial one.

The edge cases are spellings that need double accidentals, such as B double flat 3 from an augmented fourth above a sounding E flat 4, and diminished intervals. In compound intervals the quality comes from the simple interval and the name from the full count. After the key changes in the second measure, the host key has to stay the concert B flat major even though the clarinet's written key has changed. On export, the written key for each transposition segment has to come from the concert key plus `KeyFifths`.

Other parts need changes too. The reader has to parse `<transpose>` together with its `number` attribute. Staff records need the transposition list. `Apply` and `Text` need to write written pitches and written keys. The records header must be something the tests can include.

The tests should use a table of intervals. For each one they check the description, the key fifths, the written form of a sounding E flat 4, and that `Sounding` recovers E flat 4. A reader test should cover a part that switches from an E flat clarinet to a B flat clarinet, and a keyboard with its second staff an octave down. It checks the concert pitches in the frames, the recorded transpositions, and that the measure key stays concert. After setting a concert D5, it checks that a reread gives the same entries and that the text contains the written B4, E5 and D6.